In the bridge passage graph, the bridge's clearance level line can land inside the passage bar's text at the top or on the time axis's hour labels at the bottom. A level just below the water crowds out every hour label. The line should stay clear of both rows. A level far above the tide should not squash the tide lines.

Today TBridgePassingGraph::Bouw calls BuildTidalGraph with the default scale, so the scale comes from the water data alone and the bridge level is ignored. A level just under the lowest water falls into the bottom margin, where the hour labels give way to it. A level just over the top falls into the bar's rows. For a bridge, being below the water means passage is never possible, so the shortfall should always be in view. Above the lines, I only want to widen when the level would land in the picture the tide alone gives. Further away, widening would flatten the tide, so I leave it off-scale, and the level line is not drawn there.

The general graph already needs the same decision for the shallow, mode 0 with nooitBoven. So I use the shared NeemNiveauOp, with nooitBoven false for the bridge, and pass its minimum and maximum into BuildTidalGraph. A test should cover levels just below, far below, just above and far above the water. It should check that the line sits within kRuimteBoven and H minus kRuimteOnder. It should check that at most one hour label is lost. For the far-above case, it should check that no line is drawn and the series height is unchanged.